Menu commands that sit inside a submenu are not reached when the main dialog enables or disables a command, or when it sets the Save shortcut. Only items directly under a top-level menu are handled. Every menu command should be found the same way, however deeply it is nested.

Today three places in DlgMainMenu each walk the menu bar in their own way. SetCommandEnabled and the Save shortcut setup in BuildEditMenu look only at the direct children of each top-level popup. That is why a command inside a nested submenu never gets enabled, disabled or given a shortcut. CommandName already does a breadth-first walk through all submenus, so the three disagree about which commands exist. I want one shared helper next to MenuCommandId that searches a QWidget's actions recursively. It descends into any action that has a menu and otherwise compares MenuCommandId. It returns null for a null widget or when nothing matches. Because it takes a QWidget, it works on both m_menuBar and a QMenu.

All three callers move to it. CommandName switches from breadth-first to depth-first. That matters only if an id appears twice. SetCommandEnabled also changes behaviour: it used to touch every matching action at the first level, and now it touches only the first match anywhere. I assume ids are unique, but that is worth checking. Actions that open a submenu are never matched by id themselves. A test should put a command two levels deep, then check that it can be disabled and named, and that a missing id or a null menu bar gives null.